When the program ends, it closes both database sessions on the event thread, one after the other. If a server has gone silent, that close can hang and the program never exits. Ending the program must close the sessions where that works, wait only a short, bounded time, and always reach the process end.

Today EndProgram stops the socket, the task timer and the cycle. It then walks m_t.sessions.cnJobs and cnORVIKDB and calls close() on each one that is present, all on the event thread, before m_endProcess(). The sessions are moving onto a database thread, with the cycle now waiting on that thread and the status read from its snapshot. So the lifecycle should no longer hold Sessions or DbSession directly. Its Targets get the database thread in place of the sessions, and the end asks that thread to finish, bounded by a constant kCloseWaitMs of 500 ms. A session stuck on a dead server is simply left behind; ending the process drops it. Closing on the event thread would mean touching objects that live on another thread, and waiting for it without a bound would bring back the hang.

The includes for Sessions and DbSession go away, and DatabaseThread is added. The existing test must still see both sessions closed and the pending log line written by the time the process ender runs, now reading the states from status(). A test with a worker that never answers should probably check that the end still comes after the wait.